The AVX2 texel shader does the perspective step in double for every group of eight pixels. It takes the reciprocal of invW as two four-lane double divides, widens u and v to double, multiplies, and narrows back to float. That costs a lot in the inner loop. I want the vector path to be cheaper while still picking exactly the same texel as the scalar path for every input, including subnormals, zeros, infinities and NaNs. Scalar and vector output must stay byte-identical, and a test should prove the equivalence instead of taking it on trust.

Right now ShadeBatch makes two __m256d reciprocals, wFirst and wSecond, from the halves of g->invW. Perspective then widens each half of u or v to double, multiplies by the matching reciprocal, and converts back with _mm256_cvtpd_ps. This matches the scalar formula float((1/invW)·u) exactly, but it spends two double divides and four conversion-multiply pairs per group on something that is in the end a single float value.

I want to replace all of that with one _mm256_div_ps(u, invW). The argument is about rounding. The double value is within 2^-52 (relative) of the exact quotient. A quotient of two 24-bit floats can never lie within 2^-49 of a point halfway between two floats. If it were equal to an odd 25-bit number times a power of two, the odd part of U would have to reach that number, and the gap is at least 1/KV. So wherever the result is a normal float, both paths round to the same float. Below 2^-126, or past the float range, the two may differ in bits, but both land on the edge texel. 0/0 and inf/inf give NaN, just as 0×inf does in the double form, and the lane TexelIndex already maps NaN to a fixed value. I'll write this argument into the comment on Perspective, because the function now looks as if it ignores the double formula. Perspective's signature shrinks to (overW, invW), and ShadeBatch stops building the reciprocals.

The test must pin down this claim directly rather than only through rendered output. ExpectSameTexel computes both forms. When the double form is normal or zero it demands identical bits. Otherwise it compares the column from KxDib::TexelIndex for widths 1, 13, 256 and 16384. I drive it three ways. First, a million random bit patterns, which cover every exponent, subnormals, infinities and NaNs. Second, quotients built just next to halfway points, u = q(1 + (2k+1)·2^-24) rounded, plus its float neighbours, since that is where a double rounding would show. Third, a grid of special values tried in both argument orders. It needs <random>, <cmath> and <cstring>, which probably need checking in the includes.